The user administration messages, such as the password confirmation dialog and the errors about invalid or unknown user names, wrong passwords and an unwritable users file, are all translated under the catch-all QObject context. Translators see them mixed in with unrelated strings from elsewhere in the program, and the same source text could clash with a different meaning in another module. These texts should appear in their own translation context named for user administration. That way translators can find and translate them as one group, in line with how other modules are being separated.

Today every user-facing string in this file goes through QObject::tr. That covers the title and label of the askPassword dialog, the invalid-name and unwritable-file errors in writeUser, and the unknown-user and wrong-password errors in login. Outside a Q_OBJECT class, QObject::tr files everything under the context "QObject". So the translation catalogue lumps these messages together with every other free-function string in the project, and lupdate gives translators no hint of where they come from.

The code offers two ways to give the strings their own context. One is to call QCoreApplication::translate with an explicit context string at each site, which the demo-folder code is moving to. The other is a small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(UserAdministration), which the command execution code now uses as Texts and the fixture command code uses as Texts in its own namespace. I prefer the second. Each call stays a short Texts::tr("..."), the context name is written once, and a mistyped context at one call site cannot split the group. The class is never instantiated, so it only exists for tr. The macro needs QCoreApplication, so that header has to be included. Nothing else changes: the %1 arguments, the early returns and the null checks on error stay exactly as they are.

Existing translations under the QObject context will no longer match these strings. So the .ts files need regenerating, and the entries moved or retranslated under UserAdministration. Otherwise users briefly see English. I should also check whether any other code in this module still calls QObject::tr for user administration texts and should join the same context. A test could load a translator with a UserAdministration entry for "Unknown user \"%1\"." and check that login returns that translated text with the name filled in. It should also check that a QObject-context entry no longer applies.